When the recording window morphs between sizes, every animation step asks the window system for a new frame. The compositor then reallocates the window's pictures and waits on the window manager each time, so the glide is costly and can stutter. The morph should animate smoothly, with each step costing little more than a repaint.

Today the RecordingPanel always fills its whole window. In resizeEvent it sizes every RecordingSurface child to rect() and calls updateShape, which either clears the mask (translucent, not above overlays) or masks to the outline built from size(). WindowMorph calls setFrame on every tick, so each step is a round trip through the window system. My plan is to let the morph stage the glide. The window takes one frame that holds both ends of the morph, and only the content moves inside it. For that the panel needs setContentFrame, taking an optional global rect, plus contentRect(), which translates that rect into window coordinates and falls back to rect() when there is none. A shared placeContent positions the surfaces and reshapes the window, and resizeEvent calls it too.

Outside the content the window must neither draw nor take the pointer. So even in the translucent case, while a content frame is set, I mask to the content rect, and the outline is built from the content's size and shifted to its top-left. Because the frame is global, a move of the window changes where the content falls, so moveEvent has to re-place it when a frame is set. A repeated identical frame should be a no-op. The controller hands the morph a lambda that forwards frames to the panel. Tests should pin down contentRect with and without a frame after the window moves, that surfaces and mask follow the content frame, and that clearing the frame makes the content fill the window again.